The rule for which part of the data form's window is actually visible (its client area less any visible scroll bars) is written out separately in the form's focus-scrolling code and in two test files. The copies can drift apart. The tests should check against the same area the form itself scrolls controls into.

Today DataForm::bringIntoView builds the visible area inline. It takes rect(), pulls the right edge in to just left of VScroll1 when that bar is visible, and pulls the bottom up to just above HScroll1 when that bar is visible. The focus-in-view test and the dialog-roads test each carry their own file-local shownArea helper with the same rule. If the form's idea of the visible area changes, the tests keep checking against a stale copy and can pass or fail for the wrong reason. I'll move the rule onto the form as a public const member, declared in the header next to the other geometry helpers. bringIntoView and both tests will then call it. A free helper in a shared test header would still leave the form's own copy separate, so the member is better.

Inside the member I also guard against null scroll-bar pointers. That probably matters only before setup, and visible bars behave exactly as before. The existing tests already pin the behaviour down. Focused controls must lie inside form.shownArea(), scrollIntoSight must stop once a control fits, and on maximized roads the frame must be centred in the area. With all three using one definition, these checks now test the very rectangle the form scrolls into.